The pager simulator accepts a user guide from the programming tool, but there is no way to get those bytes back out for inspection. That means a test cannot check what the tool actually sent. I want a `--save-guide FILE` option that writes the received guide bytes to a file after each guide write. The option should be listed in the usage text next to `--save-image`.

Today `ParseSimOptions` knows `--save-image`, which stores its value in `options.saveImagePath`, and `ServePager` uses that path to write the image after a complete write. Nothing similar exists for the guide. I'll add a `saveGuidePath` field to `SimOptions` and a `--save-guide` branch next to `--save-image`. I'll also extend both the synopsis and the detailed lines of `kSimUsage`, so the help text matches the parser. `main` then passes the new path into `ServePager` as an extra parameter, which means every caller of `ServePager` needs updating.

In the serve loop, `engine.TakeReceivedGuide()` hands over each finished guide. With no path set, the sim just reports on stderr that a guide was received, so it still notes the guide even when the flag is not given. With a path set, the bytes are written to a `.part` file and then renamed over the target. A reader polling the file therefore never sees half a guide. If the rename fails, the partial file is removed and a "cannot save" message is printed.

A test should pin down three things. First, the saved file matches the guide bytes byte for byte. Second, a second guide write replaces the first. Third, the option without a value is rejected the same way the other valued options probably are.